The GDI PNG decoder, zev_png_decode, is tested only on a few hand-picked files, and nothing checks it against the full range of PNG formats: every colour type and bit depth, with and without tRNS, plain and interlaced. A mistake in one format, such as wrong colours, lost transparency or swapped channels, would pass unnoticed. I want a test that decodes each such picture and checks every pixel's colour and alpha against what its samples mean. The raster image decoder should get the same coverage.

Today the Png tests here cover decoding from memory and reject truncated or null input. They never walk through the format matrix. A shared case generator is going to exist, used by this test and by the raster image test. Each case has a name and produces a picture: its bytes, its width and height, and an at(x, y) that gives the wanted RGBA. Using it here means both decoders are judged against the same expectations. Hand-listed fixture files would cover fewer combinations and drift apart. For each case I decode with zev_png_decode, assert that a bitmap comes back, and compare bmWidth and bmHeight with the picture's size. Then, through the fixture's pixel helper, I compare each pixel's COLORREF and alpha exactly against RGB(want[0..2]) and want[3].

The raster test needs a unit of tolerance, and only for the formats it composes onto grey 192. This path keeps alpha, so I use no tolerance. I will confirm that the helper reads rows top-down, since the raster side has to flip. One broken format could flood the log, so I stop after five wrong pixels per case and print got and want for each. I wrap each case in SCOPED_TRACE with its name so a failure names its format. Each bitmap is freed with DeleteObject.